The status reply says nothing about the history that retention now moves ended uses into. An operator checking the service cannot see how many uses the history holds, or whether retention is moving them. The status snapshot should report both figures.

StatusSnapshot today carries connection counts, the connection limit and a Backups block. That block holds the last time a backup was taken and the period between two. Retention is becoming a move of old ended uses into a separate history, and the store will expose historyUses() and historyMoved(). Nothing in the snapshot carries those two numbers, so a status reply cannot show them. I will add a small History struct beside Backups. Its uses field is a signed int64 that matches historyUses(), and its moved field is a uint64 that matches historyMoved(). Both default to 0, which is what the store reports before retention first opens the history.

I keep it as a nested struct with its own member, as Backups is, so the field mirrors the store's pair instead of two loose counters. The reply-building code probably needs to fill it and print it, and that still needs a look. A test should check that a fresh snapshot shows 0/0, and that after purgeOld moves rows it shows the held and moved counts.